The record classes built in C++ for plintrove.search_tracking currently carry each member's name and default, but not its type. That makes them harder to read in help(), to autocomplete in an IDE, and to check with a type checker. Each record member should carry the type it actually holds: str, int, float, bool, the optional "| None" forms, and dict or list for JSON-like values whose default is a container. This way the Python-side record looks like a normally annotated class.

Right now register_record walks R::fields() and collects two lists: the member names, and each default converted with to_py. It passes both to the Python-side make_record callable along with the kName, the kDoc and the module name. Nothing tells make_record what type a member holds, so it can only guess from the default value, or leave the member unannotated. The C++ types are known exactly at this point, so the natural fix is a third list of annotation strings. I fill it in a third fold expression in the same lambda and pass it as a new trailing argument. I mirror the to_py overload set with a type_text overload set, so overload resolution picks the text from the same member type that to_py already dispatches on. That is better than inspecting the converted Python object. A None default cannot say whether the member is an OptText, an OptInt or an OptReal, and a bool would be misread as an int.

Value is the awkward case. It holds anything JSON-like, so I type it from its default: a map becomes "dict[str, Any]", a list becomes "list[Any]", and anything else falls back to "Any". These strings have to match the names plintrove._record can resolve, and make_record there still needs a look. It has to accept the extra argument, and probably resolve Any, because the strings refer to it. A test should check each record's annotations against its C++ member types. It should cover the optional forms and a Value member with a container default and one with a scalar default.